The scoring, band and export code take a bare boolean to say whether the log holds kHz or MHz. Call sites like scoreHolzhammerRows(log, false) or bandName(freq, true) do not say what the flag means, and it is easy to pass it inverted. The settings code already has an enum for the frequency unit, read from the freq= config value, so a second boolean form only adds conversions at the edges. The unit should be passed as that enum everywhere. Behaviour must stay exactly the same, and the tests should read clearly as MHz or kHz.

Right now the Holzhammer scoring takes a plain bool. scoreHolzhammerRows(records, bool khz) and the HhcTally constructor (which stores it in m_khz) both do, and so do bandName, bandItemFromLine, AdifOptions::khz, holzhammerTexts, wnaText, wnaScore, sotaText and LogScore's scoreHolzhammer and scoreAppended. Meanwhile the config header declares FrequencyUnit { MHz, kHz } next to ContestMode, and frequencyUnitFromConfig already returns it. So the program parses the setting into an enum and then, probably somewhere in the window code, flattens it back into a bool.

I want one vocabulary. I'll move FrequencyUnit out of the config header into its own small frequency_unit.h. That way the scoring header and the band code can include it without pulling in the rig and entry-style headers that the config header drags along. The config header will include the new header so its existing users keep compiling. A tempting shortcut is to leave the bool and just add named constants, or to add enum overloads that forward to the bool ones. Either way there would be two APIs, and call sites could still pass a literal true or false. Replacing the parameter type outright makes every stale call fail to compile, and that is how I find them all.

The edge cases are about keeping meaning, not adding new behaviour. Every false has to become MHz and every true kHz, including default arguments. HhcTally's default was false, so it becomes MHz, and AdifOptions' default likewise. The everyWholeMhz band test mixes both units in one condition, and the fuzzer draws the unit from a random bool, so those conversions need care. In the band-list test, the khz data column can stay a bool and be mapped with a ternary rather than reworking the data table. Any place that stored or compared the bool, such as the window's cached setting, still needs a look.

For tests, the existing Holzhammer cases already pin the behaviour down. hhcKhz checks that "3573" and "144300" count under kHz and that "144300" does not count under MHz. holzhammerCountedAnew checks that rescoring with the other unit flips the result. I'll switch them to the enum values unchanged and let them show that nothing moved. The band tests, including the exhaustive whole-MHz loop, do the same for bandName.